The monthly turnover by services report has twelve month columns with no year on them. If the chosen period touches more than twelve calendar months, the same month of two different years is added into one column, and the sheet comes out silently wrong. Such a period should be refused before any data is fetched. The refusal should come in the user's language, name the report and the number of months touched, and tell the user to shorten or split the period. Periods of twelve months or fewer should keep working as today.

Today `TdmEXLQelCrd_MonthTurnoverSRV::Prepare` only sets `LegendFlags = lgClient` and calls through to the base `Prepare`. Nothing there checks the length of the period, so a span like 15.01.2026–14.01.2027 is fetched and built as usual, and both Januaries land in the same month column. The columns carry no year, so the report can never show more than twelve distinct months correctly.

I want to count calendar months touched, not elapsed time. That count is the difference in years times twelve, plus the difference in months, plus one, taken from the dates of `begin` and `end`. Time of day and day of month do not matter. A period from 1 February to 31 January of the next year counts 12 and passes. A period from the 15th to the 14th twelve months later counts 13 and is refused. Counting by days would be wrong at the edges: a period shorter than a year can still touch 13 calendar months.

The refusal text and the month count go into free helpers, declared in the header, so a test can call them without a server. `Prepare` throws an `Exception` prefixed with the class and method name, and it does so before calling the base `Prepare`, so the stored procedure is never reached. The message uses `RusEng` and `Format`, which needs the Pelmora and Exception includes. Tests should pin down the counts for several periods, including ones that cross a year, and check that both languages name the report, "13", and the advice. A server-side test should wrap the procedure registration and confirm it is called zero times for a 13-month period, while a twelve-month period still builds.